The globals that hold the application's windows still go by their layout names: Form1, K6Form1 through K6Form10, k6Form5 with a lower-case k, Firmware, DPhone1 and SMSk. Nothing in those names says which window is which, so anyone reading the code that creates, fills or tears down windows has to keep a lookup table in their head. I'd like each window pointer to have a name that says what it holds. Behaviour must not change: the same windows, created and destroyed in the same order, and the same object names seen from outside.

Today this file declares fourteen global pointers in namespace dalvex, all starting as nullptr. CreateForms starts OwnActivation::Watch() and then news each window. DestroyForms deletes them in a fixed order, ending with the start window, because the others may still refer to it while they close. After that it sets every pointer back to nullptr. The logic is fine. What hurts is the naming. K6Form3 is the monitor window and K6Form6 is the signal chart. Firmware holds a FirmwareImages rather than a window. SMSk is the service-centre window. k6Form5 differs from its neighbours only by the case of one letter. Code elsewhere that writes things like "if (K6Form2)" says nothing about what it touches.

I'll give each pointer a name taken from its type: startWindow, configWindow, statusWindow, and so on. firmwareImages gets its own name, since it is not a window. I'll put the old design name in a trailing comment on each declaration, so someone coming from the layout files or old notes can still find the match. I'm not considering a lookup by object name or a registry of windows. The code already works through typed globals, and all I want is readable names. A wrapper would change how every caller gets to a window, which is far more than this needs.

The order matters and must survive exactly. Creation goes start, config, status, monitor, wiring, signal chart, resolution, contact, firmware images, firmware window. Only then comes the event log window, then GSM info, door phone and service centre. The event log is created after the firmware window even though it sits earlier in the declarations. That is easy to "tidy" by accident, and I'll keep it as it is. DestroyForms keeps its reverse order, with the start window deleted last. It also keeps its second pass that clears the pointers, so any later check of a pointer after teardown still sees nullptr.

This rename spreads well beyond this file. Every use of these globals has to follow. That probably includes an extern declaration in a shared header. It includes the text-filling code that checks startWindow, statusWindow, monitorWindow, eventLogWindow and signalChartWindow before filling their Texts. It includes the test fixtures, which reach into the start window's timers and buttons. I'm renaming members in the same pass: the config window's serial port, timers, clock label and page tabs, and the start window's send timer, indicator timer, start button and activate routine. The Qt object names must stay on the old design strings. setObjectName keeps "K6Form1", "AsynComm321", "Label99", "PageControl1" and the timer names. Anything that finds widgets by object name, or saves state under it, should then be unaffected. I still need to check whether anything outside C++ refers to the old identifiers, such as scripts, translation catalogues or docs.

The one risk in a bulk rename is a stray old name that still compiles because a same-named member or local shadows it. The lower-case k6Form5 is the likeliest place for that to slip past a careless search-and-replace. After the rename I'll search for every old name as a whole word to confirm none is left outside the comments.

For tests, a clean build plus the existing suites already covers most of it. The start-window fixture in particular drives CreateForms and the start window directly. It is worth adding one small check. After CreateForms, every pointer is non-null and each window still reports its design object name, for example configWindow->objectName() equal to "K6Form1". After DestroyForms, every pointer is nullptr again. That fixes the contract the rename must not break.